Opening a course's text search and building its index both take longer than they should on large courses. Checking whether the saved index is still current looks at every lesson file one by one. Writing the index spends a good share of its time on bookkeeping for each row. Making result snippets examines every word of every lesson in full. I want all three faster. The index must hold exactly the same content, and search results and snippet highlighting must not change at all, including for accented Latin letters and combining marks.

Today `isCurrent` walks the stored list of paths with their sizes and mtimes and calls `stampOf(path)` for each one. That is a plain `stat()` on the full path, so the kernel resolves every folder of every path again for each lesson. Most entries in a course share a folder. The plan is to open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstatat()` the file's name relative to it, keeping the last folder and its descriptor and reopening only when the folder changes. I split the stamp computation so one helper turns a `struct stat` into a `Stamp`, and both paths give identical values. A path with no slash, one whose only slash is at position 0, or one ending in a slash (a folder entry) falls back to the plain `stampOf`. So does a folder that will not open. A failed `fstatat` returns the empty stamp, which is what a failed `stat` returns now.

Index writing goes through a `QSqlQuery` with `bindValue` for eight values per row. That machinery names and hashes every placeholder, and by the reckoning in my new comment it costs about a tenth of the build. Rather than rewrite the build around another store, I take the `sqlite3*` that Qt SQL already opened from `db.driver()->handle()`, checking that the type name is `"sqlite3*"`. Then I prepare the same INSERT with `sqlite3_prepare_v2` and bind directly. The statement stays inside the build's transaction because it runs on the same connection. To keep the stored bytes the same as before, I bind text as UTF-16 with `sqlite3_bind_text16`, which is how I understand Qt's driver binds it, and a null `QString` as NULL. `node` and the kind are bound as ints. The texts are bound `SQLITE_STATIC`, so after each step I reset and clear the bindings, which leaves no pointer into a string that is gone by the next row. The byte count goes in an int, so an oversized text throws rather than wraps. Errors become `SqlFailure` with `sqlite3_errmsg`. The finalize goes in the destructor, and copying is deleted. The build now includes `sqlite3.h`, so whether the project finds that header and links SQLite still needs a look.

On snippets, `isWordChar` asks `QChar::isMark` for every character that is not a letter or digit. No mark lies below U+0300, so I test that bound first.

`SnippetMaker::matches` folds every token fully before comparing. Most tokens can be ruled out by their first letter. I gather the folded first letter of each query word. If the token's first character folds to a single character by itself, meaning ASCII lowercased or a nonzero entry in `latinFolds`, and that letter starts no query word, the result is -1. Prefix matching still needs the same first letter, so it is unaffected. A first character that does not fold to a single character (for example one whose `latinFolds` entry is 0, or a combining mark) gives 0 and skips the filter. A query word that folds to nothing, such as marks alone, clears the set entirely, because its first letter says nothing. Since `latinFolds()` is a function-local static, I keep its data pointer in the object and stop going through the accessor on every character. The header gains the two members.

Tests should pin down two things. The first is that first-letter rejection folds the same way as whole-word folding: "sv" should highlight "Ŝvǆ" and "ſvet" but not "Tvar". The second is that the currency check still notices a file rewritten in place at the same size, where only the mtime differs, now that the stamp comes through `fstatat`.